The main window's factories only know how to open the analog monitor. The counter monitor, the CSV viewer and the unit search window cannot be launched from the shell. An analog window also has no way to open a unit search. Wire these windows in so users can reach counter units, CSV files and discovery from the app. When the search window's monitor has closed, pressing "接続" should still open a window for the chosen unit.

Right now mainWindowFactories registers the analog setting dialogs and fills in only the analog slot of shell::WindowFactories. The counter, csv and search slots stay empty, so the shell cannot create those windows. The counter form, Form_PlotWithCsv and Form_SearchedUnits now exist, and the first two have plain constructors. Hooking them in is mostly a matter of filling factories.counter, factories.csv and factories.search.

The search window needs more thought. Both the search window made from the shell and the one an analog window opens need a way to handle "接続" once the monitor window that opened them is gone. I'll build one SearchWindowServices whose openNewMonitor creates and shows a fresh analog Form_PlotWithIPAddr and returns its analogSearchOpener. An analog window can then take the unit whatever its kind. I prefer this to having discovery choose between a counter and an analog window.

For the analog side, I register AnalogDialog::SearchUnits through registerAnalogDialog. It returns sharedSearchWindow, so repeated requests probably reuse one window rather than stacking them. Doing this in the composition root keeps the analog module from depending on discovery. The counter module has its own SearchUnits dialog id, which probably needs the same registration, and I still need to check that.

Tests should pin down that each factory creates the right window class. They should also cover that "接続" with no live monitor opens and shows a new analog window. The window bench's counter connectWindow and the "(CT)IP_ADDRESS" section in pointAt can exercise the counter path.